The routine tables that pick their fastest CPU form on first use assume calls into the library never overlap. Once two threads may call in at the same time, both can reach the same unchosen slot and write to it together. That is a data race, even though both threads would store the same pointer. The first-use choice has to be well-defined under concurrent calls, and the comment describing it must match.

Today ChooseOnFirstUse::Run calls ChooseForm(Forms), assigns the result to the table slot (Table.*Slot) with a plain store, then reads the slot back to make the call. The comment justifies this by saying calls into the library never overlap. If that no longer holds, two threads can store to the slot at once, or one can read it while another stores. That is undefined behaviour even though every store writes the same value. I want the store to be atomic without changing how the slot is declared. Making the slots themselves std::atomic would change every table and every test that puts a form in a slot. Using std::atomic_ref on the slot keeps the tables plain. Relaxed ordering is enough, because the slot only holds an aligned function pointer and nothing else depends on that store.

I also keep the choice in a local and call it directly. Then this call does not read the slot again, and a test that swaps the slot at that moment cannot redirect it. Other code that reads the slot directly probably still does plain loads, so that needs a look. A test should run the first call from several threads and check that the slot ends up holding the chosen form.